Putting each converted document in place looks at the file system more often than it needs to. The source-of-run check looks up the output path's identity itself, even when the writer has just looked at that same path. Converting many small files should skip that repeated look. A document must still never replace another listed source.

Today `WrittenDocuments::isSourceOfAnother` looks up `identityAt(path)` itself. It is called from `DocumentPlacement::put` right after the writer has opened and looked at that output path. So every document pays for one more look at a file whose identity is already known. The early return for empty source sets exists only to skip that lookup.

I want the caller to pass the identity of what is at the path, with none meaning a new name. In `put`, the identity comes from `m_writer.lookedFile()` when the writer is open at that exact path. Otherwise it comes from `identityAt`. Once the function does no lookup, the empty-set shortcut saves nothing: `contains` answers false on empty sets anyway, so I drop it. I keep the `path == sourcePath` guard. The comparison against `identityAt(sourcePath)` stays, but it only runs when the file is among the sources. The header comment must explain the new parameter.

Tests should cover these cases:
- A source reached through another path to the same file is still refused.
- A name that matches a source by its text is refused even when nothing exists there.
- A fresh name passes.
- An entry writing over its own source is not refused.